The definition pane carries its own copies of several behaviours: the offline notice and the online/offline switch between it and the web view, looking up main-window controls by name, reading the main window's sizes, and re-fitting itself to its MDI frame whenever it is resized. A second web window, the web search window, needs the same behaviours, and copying them again would let the two drift apart. The shared behaviour should live in one place that both windows use. The definition pane must look and act exactly as it does today.

Today DefinitionPane is a plain QWidget that does everything itself. It sets its object name and caption, and it builds lblCaption by hand as a hidden plain-text label at 240,0, sized 5805 by 195 twips, holding the "must be connected" notice. Form_Load checks lngOnline directly and swaps the visibility of WB and lblCaption. A file-local mainWindowControl template finds the MDI form through forms() and looks up txtKey, picLeft, picTop, picBottom and TB by name, throwing an Error if one is missing. Form_Resize reads a MainWindowSizes through tryStep and hands it to resizeFor. resizeFor holds a QScopedValueRollback on resizing_ and resolves the frame as the parent QMdiSubWindow, or the pane itself. resizeEvent calls Form_Resize through runHandler unless resizing_ is set, so the pane's own resizes do not start the process again.

Except for the four size steps, none of this is specific to definitions. The web search window that is coming needs the same offline notice, the same read of the search box, the same size read and the same guarded resize loop. So I am moving that machinery into a WebPane base that takes the form's object name, here "frmMain". DefinitionPane keeps only what is its own: creating WB and Text1, deciding what to navigate to in Form_Load, submitSearchForm, and the four sizing formulas.

The boundary I am choosing is a template method. The base owns Form_Resize, the size read, the resizing_ guard and resizeEvent. The subclass overrides resizeSteps(const MainWindowSizes&) and only states what to resize. Another option is to give the base helpers that each pane calls from its own Form_Resize. That keeps the recursion guard and the tryStep wrapping in every subclass, and those are the parts that are easy to get wrong. The online check becomes showViewWhenOnline(WB, lblCaption). It returns whether the pane is online, so Form_Load still returns early when offline. The label comes from createOfflineNotice(this, 240, 0). The search term comes from searchBoxText() and not from a direct txtKey lookup. The frame comes from frame(), which should use the registry's frameOf. That means making frameOf public, because it is private now. This is the same "QMdiSubWindow, else the form itself" rule that resizeFor spells out inline.

Some behaviour has to survive the move. The offline label must keep its 5805 by 195 size, its plain-text format, its object name lblCaption and its hidden starting state. I need to confirm that the helper sets all of these and that the base still sets the window caption. A missing main-window control must still raise an Error that tryStep turns into a skipped resize, not a crash. Each size step must stay in its own skipFailing, so one failure does not block the others. The resize of the frame must not start another Form_Resize, so the guard has to cover resizeSteps in the base.

Other code changes alongside this one. The includes for error, forms, handlers, QLineEdit, QMdiSubWindow and QScopedValueRollback leave this file. The header has to derive from WebPane and drop resizing_, readMainWindowSizes, resizeFor and resizeEvent. Code elsewhere that calls readMainWindowSizes or resizeFor on the pane, probably tests, needs a look. In the same spirit, the forum banner and the navigation toolbar setup move out of MainWindow so the search window can reuse them. The fake web view now records a title on Navigate and can be told to fail its form calls.

For tests, the existing DefinitionPane tests should pass unchanged. Offline, the label shows and the view hides. Online with no strLink, the pane navigates to the maker's home page. Resizing the main window re-fits the frame and WB by the same formulas without recursing. A missing control skips the resize quietly. A fake web view that throws on SetBodyHTML, SetElementValue or ClickElement lets a test check that a failing form submission is handled. The new end-to-end test of the web search window, against a local server, covers that the shared base works in the second pane.